The dump generator gives a department a fresh random name in every report. A real register has nine departments whose names are set once, so within one generated image slot 3 might be called one thing in report 1 and something else in report 2. Two slots can even share a name. Synthetic images should behave like a real machine: nine distinct department names that stay fixed across every report in the image. The mix of non-cash payment codes should also lean more toward card payments and less toward rarely used codes. Output should stay deterministic per seed.

Today MakeReport fills each used department slot by calling random.Below(kDepartmentNameCount) and indexing kDepartmentNames. That happens separately for every slot of every report. Nothing ties a name to a slot and nothing keeps two slots from drawing the same name. This is the cause of the inconsistency. The fix is to choose the nine names once per image, before the report loop in GenerateDump, and pass them into MakeReport so that department.name comes from the slot index.

To get nine distinct names I copy the name table into a local pool and run a partial Fisher–Yates shuffle. For each i from 0 to 8, I pick an index in [i, count) and swap it into position i. That is one Below call per slot and guarantees uniqueness without retry loops. A rejection loop over the full table would also work, but the number of random draws would vary, and the shuffle is simpler. I'll hold the result in a small struct built from the Random, and MakeReport takes it by const reference. The shuffle only works if kDepartmentNameCount is at least 9, so I need to check that the table really holds that many. A static_assert is probably worth adding. I'll build the names right before the starting date is drawn, so every image pays the same nine draws up front.

While in this area I'll rebalance kOtherPaymentCodes. Today code 7 appears three times among twelve entries, 8 once, and the rest once each. The new table has sixteen entries: 7 appears six times, 8 twice, and 1, 2, 3, 5, 4, 6, 9 and 10 once each. Cards dominate more strongly and the other codes shrink in share. kOtherPaymentCodeCount is still sizeof the array, so the new length flows through automatically.

Both changes alter the sequence of random draws, so the seeded output changes. The DeterministicPerSeed test pins a CRC16 of the seed-1 dump. That expected value has to be updated to whatever the new generator produces. Its other checks, that the same seed repeats and a different seed differs, should still hold. Beyond that, a test should assert that within one generated image every report gives a given slot the same name, and that the nine slot names are pairwise distinct. That pins down the actual behaviour rather than just a checksum.